The file named on the command line loses information on its way into the main window. It is read as a UTF-8 string and then stored as display text, rather than kept as a file-system path. A name that does not survive that round trip may then fail to open. The command-line file should stay an exact path from argument to opening.

Right now main's parser turns the first non-option argument into a std::string with toStdString. It then converts that to Text with fromUtf8 and hands it to TMainForm::setCommandLineFile. The form keeps it in a Text member, and commandLineFile() returns it as Text. Text is the program's display string. Sending a file name through UTF-8 and into it treats the name as text to show, not as something to open. On platforms where a path is not naturally UTF-8, the conversion can probably change the name.

I want the main form to store and return the project's Path type, which means pulling in base/Paths.h. The parser should build that Path straight from the QString, using pathFromQString, so the name never passes through an intermediate std::string. One option is to keep Text and convert only at open time. I reject that, because by then the conversion has already happened. Whatever reads commandLineFile() after start-up also has to accept a Path now, and that still needs a look. In the same spot, the error box moves to messageToQString. A useful test passes a non-ASCII file name and checks that the stored path matches it exactly.